Replay scripts cannot yet cover two situations: starting the program with its home or settings environment variable taken away, and pointing it at a named pipe instead of a regular file. The "expect no settings" check is also too narrow. It only looks in the folder named by XDG_CONFIG_HOME, fails outright when that variable is missing, and ignores anything the program writes under its home folder or under /.config when neither variable is set. Scripts need a `fifo` command and an `unset` command, and the no-settings check has to catch stray state wherever the program could have put it.

Today `Executor::Execute` handles `write`, `copy` and `mkdir` in one branch. That branch resolves the target in the working directory, performs the action, then fails if an error was recorded or the target does not exist. `ExpectNoSettings` reads XDG_CONFIG_HOME from the executor's own environment and fails with "the runner gave the program no settings folder" when it is null. Otherwise it walks that folder and fails on the first non-directory entry.

Reading the environment is the wrong source once a script can unset variables. If the runner removes XDG_CONFIG_HOME before launch, the check fails for a reason unrelated to what the program did. It also never inspects HOME, where a toolkit may drop files. With neither variable set, the program probably ends up writing to /.config. So I derive both folders from the working directory by convention: a "-settings" suffix and a "-home" suffix. These go in two free functions declared in the header, so the runner can create the same paths and hand them to the program. I walk both folders with the error_code form of `recursive_directory_iterator`, so a missing or empty folder passes quietly. For /.config, I record in the constructor whether it already exists and fail only if it appears later. If it existed before the run, I can't tell whether the program touched it, and I accept that limit rather than report false failures. The failure text becomes generic, "the file … was written", because it now covers the home folder too.

`fifo` joins the existing branch so it shares the target resolution and the final existence check. It calls `mkfifo` with mode 0666 and copies `errno` into the error_code immediately, before anything else can overwrite it. If the path already exists, `mkfifo` fails and the script fails with the system's message, which is what I want. The includes need `<sys/stat.h>` and `<cerrno>`.

`unset` does nothing in the executor. The runner probably has to read it from the script and remove the variable before the program starts, because by the time commands execute the environment is already fixed. I leave a comment saying so and keep it from falling through to the unknown-command path. The runner side still needs a look. It must create both folders empty, set XDG_CONFIG_HOME and HOME to them, and honour `unset`. The field `rootSettingsExisted_` and the two functions go into the header.

Tests should cover a script that unsets each variable and still passes "expect no settings" when nothing is written. They should also cover a failure when a file lands in the home folder, a failure when /.config appears with both variables unset, a `fifo` that yields a real pipe the program can be pointed at, and a `fifo` over an existing file that reports the error.